When the program sets the clock's text several times before the main window first shows, the clock's separate windows are rebuilt for each text. Only the last text should be drawn, once, and the windows should match exactly what the label shows when the window appears.

Today stand_in_for_clock creates the ClockWindows and calls sync at once, and reshape calls sync again each time the clock label changes. Before the window is first shown, every set_text therefore rebuilds the clock's windows for a text nobody sees. With texts of different widths, the windows may also end up not matching the label. The fix is to hold off syncing while the window is hidden. The label is still left out of the main shape right away. A visible window syncs immediately as before, and drops the clock if that fails. A hidden one is marked as waiting, and reshape skips syncing the label while the mark is set.

The waiting clock is synced first thing in update_now for the main window, so a clock that fails falls back into the shape before the shape updates. A zero-delay single-shot timer with the label as its context object covers a window shown some other way. The mark has to be cleared wherever clock_ is reset: apply, forget, clear and drop_clock. Otherwise a stale timer would act on a later clock. The test sets three texts when the main window is created. It checks that the shape is exact, that the clock stays with the window, and that there is one window per character of the last text.